Stopping a running estimate can crash the process or leave it hanging. The crash appears when the session's stop check throws something other than the interrupt exception, or when the work is stopped while a solver is still running. The hang or crash appears when a Python daemon thread still holds or waits on the session's work lock as the interpreter exits. A stop should end the work cleanly and promptly with the stop check's own exception, and process exit should never fail because of that lock.

Today `session::work_lock()` hands out a function-local static mutex, and a `pthread_atfork` child handler re-constructs it in place so a forked child starts with it free. Because it is a static object, it is destroyed at process exit. A daemon thread still holding or waiting on it at that point touches a dead mutex. I will allocate it with `new` and never delete it, keep it in a static pointer, and keep the atfork handler re-constructing it in place through that pointer. This keeps the fork behaviour the same and takes the lock out of static destruction.

`workbench_host::poll_stop()` runs inside solver callbacks (KINSOL, CVODE, TOMS 748, Ceres residuals). It catches only `interrupted`, so any other exception from the stop check unwinds through C solver code. I will widen it to catch everything, store it in `stop_`, and let the rates go NaN until `check_stop()` rethrows after the solver returns. The comment should say so.

Elsewhere, the estimator gains `stopped()` and `check_stop()` on the model. It also gets a Ceres iteration callback that aborts, residuals that catch and keep exceptions, a rethrow once Ceres returns, and a Jacobian check before the covariance, since Eigen's SVD of an unevaluable Jacobian may crash. The test should stop at many points across the estimate, region, leave-one-out and bootstrap. It should expect `interrupted` each time, with only a bounded number of further calls.